When two projects open in the IDE have the same display name, the project explorer cannot tell them apart. This happens, for instance, with two unsaved projects both called VBAProject, or with the same workbook name in different places. Their tree rows get the same key. Selecting or acting on a member row may then resolve to the wrong project's component, or build a component key that collides with the other project's. Each project's rows should stay tied to their own project record, so that lookups from a row always land on the right project and component.

At present the project row's key column holds project.Name(). The same name is passed down as the prefix for the type-component rows, and from there into the component rows. When RowContext resolves a member row, it calls ProjectOfRow with the row's VB project name and full file name. ProjectOfRow walks the model and takes the first record that matches by file, or by name when neither side has a file. It then builds componentKey from project->Name(). Two open projects with the same display name and the same (or no) file therefore collapse onto the first record, and both produce identical component keys.

The records now have a distinct Key(): the display name, numbered after a "#" when an earlier IDE project shares the display name. So the rows should carry that key rather than the name. In LoadTree_Project I am writing project.Key() into kColKey and passing it as the prefix to LoadTree_TypeComponent, so the component row keys begin with the project key. ComponentKey and the ProjectTree path are moving to ProjectKey as well, so both ways of building rows agree.

In RowContext I am recovering the project key from the row key. The tail is "." plus the type number plus "." plus the component name. If the row key is longer than the tail and ends with it (case-insensitively), I strip the tail and call mModel->Find on the rest. Even then I check that the found record still agrees with the row's project name and file. That check uses the same test that ProjectOfRow applies, so I am pulling it out into a small helper, RowOfProject, that both can share. If the keyed record disagrees, the row is stale and I return false, rather than quietly falling back to some other project of that name. If the key has another shape, or no record is found under it, I fall back to ProjectOfRow as before. The componentKey then becomes project->Key() plus the tail, so it matches what the tree was built with.

I am not parsing the key by splitting on dots. Project names, and perhaps component names, may contain dots, so matching the known suffix is more robust. Comparing the suffix exactly, with only case ignored, also covers the case where a component name contains "." itself. The strict "longer than" check guarantees a non-empty project prefix.

Elsewhere, ConformityAllProject has to keep records keyed by Key() and re-key them on rename. The double-click path passes the project row's key to PositionProcedure so that navigation picks the right IDE project. Tests should open two unsaved projects of the same name, each with a module of the same name. Selecting a member in the second must resolve to the second record, and the two componentKeys must differ. A row whose key names a record that has since changed its file should give no context.